The engine tests build single-array columns by hand in many places. Each time they set the schema pointer, the name, and add the one array, and this six-line pattern is copied into several tests and into the OneColumn fixture's constructor. The repetition makes the tests noisy, easy to get subtly wrong (for example pairing a name with the wrong array's schema), and tedious to update if building a column ever changes. I want the tests to make such a column in one expression from a name and a test array, with behaviour exactly as today.

Today each test that needs a column for sketch_groups or merge_stored_groups declares an empty ColumnChunks. It then points schema at the TestArray's schema, assigns a name, and calls add with the array. StringValuesAndTheFamilyAskedFor, AMillionGroupsInOneRun, MergeStoredGroupsMatchesMergingInRowOrder and FailuresNameTheGroup all do this. The OneColumn fixture does it too, in its constructor body. Every one of these columns holds exactly one chunk. The only things that differ are the name and the array.

The fix is a small helper in the test namespace, next to make_array and make_dictionary. It takes a name and a const TestArray&, fills in a ColumnChunks and returns it. The shared test header then has to include the column chunks header. The test file needs a using declaration for the helper, matching how it already imports make_array and the others. I could instead give ColumnChunks its own constructor. But that touches engine code for the sake of tests, and it ties a public type to TestArray. A test-only free function keeps the engine untouched.

Lifetime is the main thing to watch. The column keeps a pointer to the array's schema, and it adds the array itself. I need to check whether add copies or borrows; since schema is a raw pointer, the TestArray probably has to outlive the column. I'll say so in a comment on the helper. At every call site the TestArray sits in a unique_ptr that lives as long as the column, so this holds. Returning a ColumnChunks by value also means it gets moved or copied. I should confirm ColumnChunks is movable and that moving it doesn't leave pointers into the old object. Because the returned column points at the TestArray and not at itself, this should be fine.

In OneColumn I move the setup into the member initializer list. The members are declared in the order keys, values, key_column, value_column. So keys and values are filled in before one_chunk dereferences them, because members are initialised in that declaration order whatever order the initializer list is written in. In FailuresNameTheGroup the vector of two key columns becomes a brace-initialised vector. That copies the ColumnChunks out of the initializer_list, so they must be copyable, which is one more thing to check. I can make the vector and the sketch column const there, as long as merge_stored_groups accepts a span of const columns and a const reference for the sketch column. I'll need to check its signature. The other sites pass std::span(&key_column, 1) on non-const columns, and those stay as they are.

The names must match what each site used before: "k", "v", "s", "flag" and "raw". FailuresNameTheGroup checks that the error names the group. If the column names that feed into that message changed, the test would break. Keeping them identical keeps its expectations valid.

No new behaviour comes in, so no new test is needed. The existing tests pin it down. String and dictionary-style formats, a million-group run over several key formats, merging stored sketches in both "z" and "vz" formats, and the failure message naming the group should all pass unchanged. If any of them changes result, that points to a wrong name, a wrong schema pairing, or a copy or move problem in ColumnChunks.